The helpers that stop or restart a one-shot timer held in a shared pointer field live in the frame pump, but other remote-screen pieces such as the indicator lamps need them too. Those pieces have to include the whole frame pump just to get these helpers. The helpers should be reachable on their own, without that coupling.

Today `stopTimer` invalidates whatever `Timer` the field holds and then resets it. `restartTimer` calls `stopTimer` and then stores a fresh non-repeating timer from `platform().runLoop.scheduleTimer`. Both are declared in the frame pump header and defined next to `FramePump`. So the indicator lamps include `frame_pump.h` only for them, and another remote-screen file probably uses them the same way. The helpers have nothing to do with the pump, so I'm moving them into a small header of their own, `screens/remote/timer_field.h`, with a matching source.

I'm not turning them into members or a wrapper class, because callers already keep plain `std::shared_ptr<Timer>` fields. The frame pump now includes the new header. Its class comment drops the sentence about invalidating before replacing, since that guarantee now belongs with the helpers.

The helpers' behaviour must not change. I still need to find every caller and update its include. A test should pin down three things: stopping an empty field is a no-op; a restart invalidates the old timer before storing the new one; the field is empty after a stop.